GUri parsing is handled inconsistently across the codebase. Some places call g_uri_parse and remember to g_uri_unref on each path, while this HTTP client keeps its own private owning-pointer type. That makes leaks easy to introduce and duplicates boilerplate. Every place that parses a URI should share one owning, self-releasing way of doing it.

This file defines its own GUriDeleter and GUriPtr alias locally and wraps g_uri_parse by hand in two places: in parseSecure, and in send, where it checks whether a rejected URL at least parses so it can report insecureAddress instead of invalidAddress. Elsewhere the same parse is done with raw GUri pointers and manual g_uri_unref, each time on a single path. The cause is that there is no shared helper, so each caller copes with ownership alone.

I move the deleter and alias into the common GObject pointer header, next to GBytesPtr, and add a small parseUri helper that returns a GUriPtr. The helper takes an optional GError out-parameter so the FileTransfer caller can keep passing one. In this file I delete the local struct and alias and call parseUri in both spots. Behaviour stays the same: both still use G_URI_FLAGS_ENCODED and pass no error. What I need to confirm is that this file already includes the shared header, or else add the include. The other raw callers switch over too, and those that used the type for the first time gain the include. Tests should check that the distinction between an invalid address and an insecure one is kept.